Meta-regression callers need weighted least-squares fits and a REML estimate of the between-study variance (tau²), along with the heterogeneity statistic Q, but this matrix utility file stops at basic matrix helpers. Please add them, both as calls that use matrices the caller already allocated (for repeated fits in loops) and as simple calls that handle their own storage. The estimate must always terminate. It must never return a negative tau². It must report NaN rather than garbage when the design matrix is singular. Callers expect the entry points Q_lm_vart and Q_reml.

Right now the file offers matrix primitives such as Q_matrix_t, Q_matrix_m2, Q_matrix_m3, Q_matrix_m5, Q_matrix_inv, Q_matrix_tr, Q_matrix_diff and Q_sum_matrix, but nothing that performs a weighted fit. The core I need is B = (X'WX)^-1 and A = B X'W. I can build it from those primitives: transpose X, multiply by W, multiply by X, invert, and multiply back by X'W. I'll return the status of Q_matrix_inv so a singular X'WX is visible to the caller. I'll provide a version that takes caller-supplied work matrices and a version that allocates the p×k and p×p scratch itself. Each needs an A-only wrapper, and the self-allocating one frees B.

For REML I'll use Fisher scoring. The step is (y'PPy − tr(P)) / tr(PP), with P = W − WX(X'WX)^-1X'W and W = diag(1/(tau² + v_i)). Forming PP directly costs a k×k×k product on every iteration. Instead I'll get y'PPy as (y'P)·(Py), using one gsl_blas_dgemm with the second operand transposed to produce (Py)', and tr(PP) as the sum of P_ij·P_ji. That keeps the pp work matrix in the signature but leaves it unused. I'll still store y'PPy into ytppy. The starting value is the variance of the effects minus the mean sampling variance, clipped at 0. Iteration stops when |step| ≤ tol or after max_iter steps.

Negative tau² needs care. When tau² + step < 0, I divide the step by the shrink factor until it no longer is. If the caller passes a factor ≤ 1, that loop never ends. So I'll cap it at MAX_SHRINKS divisions and then set the step to −tau², landing exactly on the boundary. With a factor of 2, a float step reaches a safe size long before that cap. If the step is not finite, as happens for a singular design, tau² becomes NaN and the loop ends.

After iterating, I compute Q from the fixed-effect fit with weights 1/v_i: y'Wy minus beta'X'WXbeta, via Q_matrix_m3 and Q_matrix_m5. It goes into *p_q. If that fit is singular, Q is NaN and so is the returned tau². In the preallocated Q_lm_vart, iteration runs only when tol < 1, and maxIter and learningScale come from the caller. The self-allocating version fixes 10000 iterations, tol 1e-6 and a factor of 2. It callocs every work matrix at the sizes the preallocated roles imply and frees them all afterwards, along with the permutation. Q_reml simply forwards to Q_lm_vart in both forms. A shared RemlWork struct and a settings struct keep the two paths from drifting apart.

For edge cases, m_x must have exactly incl rows, because y, yt and w are filled only for i < incl. Callers passing a larger preallocated matrix probably need a look. The permutation allocator turns off the gsl handler and calls Q_error on failure or when p is 0. A zero-column design therefore errors out rather than silently fitting. The weight matrix is zeroed once before the loop, and only its diagonal is rewritten after that. Header declarations for all the new overloads have to be added wherever the other Q_ functions are declared.

Tests should pin down several things. Homogeneous effects, whose variance is below the mean sampling variance, should give tau² = 0. A small dataset should give tau² and Q matching a hand-checked REML value. A rank-deficient X should yield NaN for both. A shrink factor of 1 or less should terminate. The preallocated and self-allocating forms should agree on the same inputs.